When the last document is closed, the document toolbar buttons stay enabled: save all, wrap, line ends, zoom in and out, find and replace. They should go grey once no document is open, so the toolbar matches what can actually be done. While I'm here, the tab-state and open-type codes should carry meaningful names instead of bare numbers.

This header defines its own copies of the WM_MDI_* message numbers that document windows send to the tabbed MDI client. It also has an OpenType enum that holds only kOpenAutomatic = 5. Tab states go through SetTabState as bare ints. The frame passes 2 or 0, and the interface comment only speaks of "0 normal, 1 modified". I take the WM_MDI_* numbers from the framework's MdiMessages.h instead of duplicating them. I replace OpenType with the encoding codes, kEncodingDefault, which the tests will use. I add a DocumentTabState enum with kTabNormal, kTabModified and kTabReadOnly, keeping the values 0, 1 and 2, and change the SetTabState signature to take it.

The real bug is elsewhere. CDocumentFrame's constructor enables the document buttons, using named IDs now rather than 306 and 309, but nothing disables them when the last document closes. I plan a DisableDocumentButtons helper and a Destroyed event raised in OnFinalMessage. The helper posts its messages because the toolbar may still be handling messages during teardown. Other callers of OpenType probably need a look. A test opens two files and closes both. It should check that every button is enabled while a document is open and disabled after the last one closes, probably not after only one of the two.